Each fuzz target repeats the same setup by hand: it creates a temporary root, makes a C: drive folder, sets MX_HOME, MX_DRIVES and MX_REGISTRY, and reloads the platform. These copies can drift apart. The fuzzers should share one way of building that sandboxed machine, so every target gets the same environment.

Today LLVMFuzzerInitialize in the library fuzzer calls mkdtemp on a /tmp template and creates root/c. It points MX_HOME, MX_DRIVES (C:= root/c) and MX_REGISTRY (root/registry.db) at that tree and calls MxPlatformReload. Before that, it makes root/c/db as g_host. The path fuzzer does the same steps with a different template and a Music folder. Only the folders each target needs are really specific to it. I'll move the shared part into a helper, MakeFuzzMachine in FuzzMachine.h, which returns the host folder that backs drive C:. Each target then just appends its own subfolder: "/db" here, "/Music" in the path fuzzer.

The include of platform/testhooks.h moves into that helper. This file still calls mkdir, so sys/stat.h stays. Whether stdlib.h can also be dropped here needs a look. The helper must set the variables and reload before it returns, so g_host resolves through the new drive map. A quick check: after init, the C: root maps to the returned folder and the db folder exists.